Unloading a virtual tape cartridge today closes the image without making sure the written data has reached stable storage, so a crash or power loss soon after unload can lose what was written. Unload should leave the data durable, as a real drive does, and test suites and benchmarks need a way to skip this cost.

Right now VirtualDrive::Unload checks Ready(true) and then calls CloseImage straight away. Whatever the kernel still holds in its page cache for image_fd_ is not forced to disk, so a cartridge that looks cleanly unloaded can still lose its last writes if the machine goes down. A real drive writes out its buffer at unload, and unload is the moment the user takes to mean the data is safe. So I sync at that point and not after every write, which would make ordinary writes slow. I use fdatasync rather than fsync because only the data and its size matter, not timestamps.

The sync runs only when image_fd_ is valid, and it goes through Retry so EINTR is handled. If it fails, I return Win32ErrorFromErrno(errno) before CloseImage, so the cartridge stays loaded and the caller sees the error. Tests and benchmarks can set the KOR_NO_FLUSH environment variable to skip the sync. A test should check that unload still succeeds both with and without KOR_NO_FLUSH, and, if sync can be made to fail, that the error comes back and the image stays open.